The voice header declares the per-sample render stages and the smoothed controls, but the voice does not own any of the signal-path pieces. It has no envelopes, no LFO, no oscillators, no filters and no output stage. The implementation file is starting to call into these pieces: it resets them on a rate change and clears their memos. It also routes the Mini envelope knob codes (-15 to -18) to them. The voice needs to hold a plain envelope pair, a measured Mini amplifier/filter envelope pair with its knob settings, and one instance of each signal-path component, so that the implementation can drive them.

Today the Voice class only includes the Memo header. It declares `pre`, `post`, `ladderStep` and `runPair`, plus a block of smoothed control members, and it has no members for the components those stages run. The file comment already says the voice owns the sources, envelopes, filters and output stage and calls them in a fixed order, but the class does not hold them. The implementation is moving onto them. `rateConsts` now asks the oscillators and the Nova filter to set their rate, and it takes `fcMax` from the filter instead of computing it locally. `clearMemos` forwards to lfo, osc, nova, out, env1 and env2. `setOversampling` resets nova, the ladder, the output drive and the output feedback. `setFast` invalidates the ladder coefficients. `setExtra` writes the Mini knobs for codes -15 to -18. None of that compiles until the header declares these members.

I'll include the Envelopes, Lfo, MiniEnv, MiniLadder, NovaFilter, Oscillators and OutputStage headers. I'll add an `Env` alias for `AdsrEnv`, so `env1` and `env2` use the voice's own name for the type rather than the concrete one. Then I'll add `miniVca`, `miniVcf`, `miniKnobs`, `lfo`, `osc`, `nova`, `ladder` and `out` as plain public members, next to the other state. I'm choosing value members over pointers: the constructor's call to `MiniEnv::warmTables` is there so that no curve table is built on the audio thread, and owning the pieces by value avoids any allocation inside a voice. I'll also declare `envTick`, a thin wrapper that passes the voice's `dt` to `env.tick`. Then callers don't need to know the internal rate.

The declaration order needs care. `rateConsts` runs in the constructor and touches `osc` and `nova`. Members are initialised before the constructor body runs, so those calls are fine. The long `processPair` and `runPair` declarations only get rewrapped. A test should check three things. After `setOversampling`, the filter, ladder and drive start again from silence. `fcMax` equals `nova.fcMax()` at several sample rates. Setting codes -15 to -18 lands, clamped to 0–1, in `miniKnobs`.